Every live meter change on a slider redraws far more than the meter actually moved. Also, once a style such as Fusion polishes the slider, the window underneath and any overlapping controls get repainted with it. With many sliders updating on a timer, this wastes work even when nothing is heard. Meter changes should redraw only the part of the slider that really changed. What ends up on screen after any run of changes must still match the slider drawn fresh, with no stale rows, marks or lamp left behind.

Right now `SetMeter` returns early when the slider is hidden. Otherwise it invalidates the track column and the handle on every change. I want the update limited to the rows between where the meter's ends and mark were and where they are now, plus the lamp. I'll compare against the meter as it was last drawn rather than the last one set. That way, ends that stay within half a row on screen are not redrawn until they move further. A change of look redraws the whole track. When the slider is hidden, the drawn meter simply becomes the new one, because showing it paints everything. Repainting the whole slider would be simpler, but that is exactly the cost I'm removing. Because styles clear `WA_OpaquePaintEvent` on polish, I also have to set it again after the polish event. Otherwise each partial update drags the parent into repainting.

The risk in partial updates is rounding. An end or mark that moves by a fraction of a row can leave a row coloured wrongly if the rectangle is too tight. So I widen the update by a row each way and take floor and ceil of the row positions. A mark below 0 counts as the meter's end, because that is how the meter draws it.

The test in this file has to pin the one property that matters: after each step, the image the offscreen platform holds for the window equals `Picture()`. The steps should cover the end rising and falling, the mark moving and disappearing, the lamp toggling, switching to no-signal and band-off and back, and sub-row moves like 49.0, 49.1, 49.6 and 50.3. Before grabbing, I flush posted events and process events so pending updates land. I convert the grab to RGB32, probably to match the format `Picture()` uses.